The login form builds its own docking manager, copying the button colour and the 8-point Tahoma font by hand, as the trade workspace forms do. Each form also looks up its dock sites and panels by name and silently gets a null pointer when a name is misspelled or a node has a different kind, so the fault only shows up later as a crash. I want the login form to share one docking look with the other forms. Any missing or wrongly typed dock node should fail at construction with an error that names the expected type and the node name.

Today TfrmLogin creates dm1 as a bare pb::DockingManager, sets its colour from palette().color(QPalette::Button) and its font to Tahoma 8, builds the tree with pb::buildDockTree, and then separately aligns the site to Client. The seven named nodes are then fetched with findChild. That last step is the real weakness: findChild returns nullptr for a missing name or a wrong class, and nothing checks the result. TfrmPb and TfrmFutureSingleTradeMain repeat the same tree-building and lookup pattern, and each keeps its own copy of the Tahoma font constant.

I'll put the shared look in one header under forms/common, uDockingLook.h. It will hold a plain manager builder for the login form, the workspace manager builder the trade forms already use, a desk font, and a helper that builds the tree and aligns it to fill its parent. I'm keeping the login form on the plain manager rather than the workspace one. The workspace manager sets the VS2005 style and tab-container defaults, and the login form probably shouldn't pick those up, so the plain builder should carry only the colour and font. For lookups I'll use a typed pb::dockNode<T>(site, name) in the docking platform code and drop the nullptr check I'd otherwise scatter through every constructor. The helper throws pb::Error when no node of that type carries the name. Taking a u"" literal also removes the QString::fromUtf16 and _s conversions at each call.

Two edge cases matter. The root site itself has to be findable by its own name, because a search over children alone would miss it. A node that exists under the name but has another kind must fail the same way as a missing one. Both error texts should state the requested type and the name.

A test in tst_Docking should build kLoginTree at 920×592. It should check that dockNode returns the same panel the fixture's node() lookup returns, and that it returns the site itself for dxDockSite1. It should also pin the exact messages for a missing dxDockPanel9 and for dxDockPanel1 requested as a TabContainerDockSite.